Part of the source no longer follows the project's formatting style, and it shows in review. In the bulk writer, the trailing comments on the PostgreSQL constants are padded to an old alignment. The INSERT statement builder runs well past the line limit. The index-listing query in dropSecondaryIndexes is indented far to the right under the ternary. Several test files have the same kinds of drift, and their includes are out of order. I want these files brought back in line with the style so real changes stand out, with no change to behaviour.

The bulk writer currently builds its statements correctly. Only the layout is off. The three PostgreSQL tuning constants, kRowsPerStatement, kRowsForCopy and kRowsPerCopy, have their trailing comments padded to a column wider than the names need. In rowStatement, the Operation::Insert branch passes the table, the joined column list and the joined "?" placeholders to one arg call on a single very long line. In dropSecondaryIndexes, the postgres and sqlite queries hang off the conditional operator and are indented to line up under the opening of the first QStringLiteral, which pushes the SQL text far right.

The cause is plain drift from the formatter settings, probably from hand edits or an older configuration. The cleanest fix is to let the formatter's output decide the layout. Hand-tuning the lines would only drift again. For the constants, that means closing the comment padding up to the longest declaration. For the Insert branch, the arg call breaks after the column join, and the placeholder expression moves to a continuation line aligned with the first argument. For the index query, the ternary is split so that each branch starts on its own line with the question mark or colon leading. The string pieces then sit under their QStringLiteral at a modest indent.

The main care point is that nothing semantic moves. Adjacent string literals have to stay adjacent so they still concatenate into the same SQL. The spaces at the ends of "FROM pg_indexes i " and "COLLATE NOCASE " must survive, and the two ternary branches must stay in the same order. The constant values 5000, 2000, 250000 and 1 << 20 stay as they are. The other files get the same treatment: includes sorted by path, a stray blank line removed, one-line helpers collapsed, and long initializer lists rewrapped. A reorder of includes could in principle expose a missing include. That is worth a build check, and I expect none here.

No new test is needed. The existing suites should pass unchanged, since the bulk-writer tests cover the insert path and the awkward-string COPY cases, and the costing and report tests cover the rest. A clean build and a formatter check that reports no remaining differences are what pin this down.